The window needs several more pages and picture groups: the status panel, the play area, the set-up screens and the performance chart. Each of them keeps its own hidden store of pictures loaded from the assets. Today only the page-building step can load such a picture, so every new part would have to copy that loading code. The pages must also still be drawn above every picture, including pictures placed after the pages are built.

In MontarPaginas a local lambda, guardar, creates a TImagem on the extra page, sizes it, loads ":/assets/<name>.png" and hides it. It is used for Fim1 and Fim2. The function then raises Abook so the notebook sits above every picture. The new builders (MontarPainel, MontarJogo, MontarSetup, MontarGrafico) need the same kind of hidden store: Tic0, sesq1, grafico and others. A lambda captured inside one function can't serve them. So I'm turning it into a private member, GuardarFigura, which takes the parent page as a parameter instead of capturing extra. The body stays the same. Copying the loader into each file would let the copies drift apart.

The Abook->raise() call can't stay at the end of MontarPaginas. The builders that run after it create more widgets, and those would be stacked above the notebook. The constructor should raise Abook once, after MontarSom. A test should check that the Fim1 and Fim2 stores still load and stay hidden, and that Abook is raised after the last builder has run.